Searching for part of a name or description is slow on large tables, such as parties and HS codes. On a PostgreSQL server such searches read every row. They should be quick where the engine can manage it, and the flat file should keep working as it does now.

The Database class is a thin facade that hands work to its connection, as resumeNumbering does. The lookups search with LIKE '%part%'. A plain B-tree index can't serve a leading wildcard, so on the server every search is a full scan. I'm giving Database a method that asks the connection to make one column quick to search. The schema code will call it per table for the searched columns. Each engine decides what that means: the file backend does nothing, and the server builds a pg_trgm GIN index on the column cast to text. I'm keeping this per column and engine-neutral rather than letting the schema run raw CREATE INDEX text, because the file has no such index type.

There are edge cases. A server without pg_trgm available should just skip the index. The index only helps if the statement uses the same ::text operand with ILIKE, so the LIKE rewrite must match it. The rekey comment also needs correcting: a server refuses, since its administrator changes its password. A test should time a party search on a large server table and check that results match the file's case-insensitive behaviour.